The access specifiers in this header (public and private in CharacteristicsSet and CharManager) sit flush at column zero. That breaks the indentation style the rest of the code follows and makes the class bodies harder to scan. They should be indented to match, with no behavior change.

In this header, CharacteristicsSet and CharManager each have public: and private: labels written at column zero. The members under them are indented four spaces. The project style probably wants access labels indented by two spaces, halfway between the class keyword and the members. That is a formatting convention, most likely enforced by a clang-format setting such as AccessModifierOffset, or simply by what the rest of the code does. I should check the other headers or the format config to confirm that two spaces is the expected offset, and not guess.

The fix is whitespace only. Each of the four labels gets two leading spaces. Member declarations, comments, the Record struct, and the initializers of records_, texts_ and files_ stay exactly as they are. I am not reformatting anything else, to keep the change easy to review. Nothing about layout or semantics changes, so there is nothing new to test. A build, plus a format check if one exists, is enough.